The database-backed UI tests hard-code ANSI double-quoted identifiers. The record-controls test that searches a column whose name holds the quote character is one of them. MariaDB quotes identifiers with backticks by default, so these tests cannot run against it as written. The test should still check that the search edit handles a column named with the database's own identifier quote, and it should do so on every backend the suite is parameterized over. That way MariaDB gets the same coverage that SQLite3 and PostgreSQL already have.

Today the test creates kx_q with a column literally spelled "a""b" and selects it the same way. It then expects the ORDER BY produced by SetFieldSortOrder to read "a""b" DESC. All of this assumes double quotes are the identifier quote. On MariaDB in its default mode, the double-quoted text is not taken as an identifier, so the table setup fails or means something else. The expected ORDER BY text would also be wrong, because the recordset probably quotes the name with the connection's own quote character.

The point of the test is a name that holds the quote character itself, since that character must be doubled inside the quoted name. So I choose the name per backend: a`b when MariaDb() is true, a"b otherwise. I build the quoted form with the suite's Quoted helper and use it in three places: the CREATE TABLE, the SELECT, and the expected ORDER BY. Keeping a"b on MariaDB would test only an ordinary character and lose what the test is about. Hard-coding backticks on MariaDB and doubled double quotes elsewhere inside the test would duplicate the quoting logic, and Quoted already holds it. Because name is now needed early, I move its declaration to the top of the test.

The hint text is still expected in double quotes, since that is the search edit's own display format and not SQL. It should be built from the name, so the raw a`b or a"b appears inside it. SearchColumn() should still equal the unquoted name. The searches for "da" and the King/Davis rows stay the same. The schema-window and data-grid tests get the same backend-aware treatment.